The system-access tests only run against one database backend. Profile storage, CheckAccess, the ledger AccessCheck and Execute2 behaviour are therefore never checked on the other backend, even though the service is meant to behave the same on both. I want every test in this suite to run once per backend, with identical expectations and the same seeded data. On a backend that is unavailable, the tests should skip cleanly rather than fail. Drift between backends, such as a query that works on one and is refused on the other, should show up here.

Right now SystemAccessTest derives from ServiceTest, and its SetUp only calls SeedBasics. Every case is a plain TEST_F, so the suite runs once against whatever backend ServiceTest starts. Profile values, the rights table that CheckAccess reads, the login context used by GLData's AccessCheck and the Execute2 select filter are all exercised on a single database only.

The other suites are already moving onto a parameterised fixture. ChoiceListsTest, TemplateServiceTest and DemoDataTest now derive from BackendTest, switch to TEST_P, and end with VT_ON_BOTH_BACKENDS. I will follow the same pattern rather than invent a second mechanism, such as a loop over backends inside each test body. Separate parameterised instances give each backend its own test names and failures. They also give each backend its own fresh database per test, through the fixture.

The SetUp order matters. Because I override SetUp, I have to call BackendTest::SetUp first. It probably sets up the backend, and it may decide to skip when that backend is unavailable. Seeding only makes sense after it, and only when the test is not skipped, so I guard SeedBasics with IsSkipped. Otherwise a skipped backend would probably try to seed a database that is not there and error out in SetUp. That check is the same one the sibling suites use.

The test bodies can stay as they are: ProfileValuesAreStoredByCategoryAndKey, the two CheckAccess/AccessCheck tables, the missing-login-context error, and the Execute2 cases. Helpers such as Profile, SetProfile, LogIn, Units and Call go through the fixture, so they should carry over once BackendTest provides the same surface as ServiceTest. That still needs a look. Every TEST_F becomes TEST_P, and VT_ON_BOTH_BACKENDS(SystemAccessTest) goes at the end of the anonymous namespace, otherwise the TEST_P cases are never instantiated.

One expectation is sensitive to the backend. Execute2ReportsASelectTheDatabaseRefusesWithoutTheStatement compares the description to "数据库操作失败: " plus path(). That only holds if path() means something sensible on each backend, and if the service builds that message itself rather than passing the driver's text through. The hostile profile value round-trip and the Execute2 refusal list, which starts with a DELETE, also depend on quoting and statement parsing that could differ between engines. Running them on both backends is exactly what should catch that, so I leave the expectations as they are and treat any failure as a real difference to fix in the service.

For verification, the suite should show every case twice, once per backend. On a machine without the second backend, those instances should report as skipped, not failed. The seeded data and the LogIn-driven cases should pass identically on both.